Finding the program's data folder (the stroke fonts in Dane/ and the sample library in Bloki/) sits with the code for where the program writes its own files. That code and its tests should deal only with where remembered files are written. Data lookup should be owned and tested elsewhere.

Today FindDataDir returns the program's folder when Dane/Romans100.Lzs exists beside it. Otherwise it returns ../share/blokedit from that folder. It is declared, defined and tested here, next to FindStateDir. FindStateDir returns data_dir when data_dir/Dane can be written, and otherwise the user's folder, which it creates. Looking up the data is a separate concern from deciding where state is written. I am taking FindDataDir's declaration, definition and test out of this module. Only the state-directory logic stays, and its behaviour does not change.

I am rewording the FindStateDir comment so it still names FindDataDir as the source of data_dir, because readers need to know where that argument comes from. The file-header comment is narrowed to writing files. WriteBytes is no longer used, so its using-declaration goes. The data-dir test, and the BlockNameLess ordering test dropped from the recent-files tests together with <algorithm>, probably need to live with their own code. I still need to check that they exist there and still pin down the share-folder fallback and the Polish ordering, including ł after l and case ties.